When sending to the signs is refused because some animations have no frames, the error lists only the file names. It should also say why each file is empty, such as a decode failure, no decoder for the kind, or no frames. That way the user can fix the file instead of guessing.

Today Install returns a Notice when decoding fails, but nothing keeps it. By the time Send1Click asks AnimationsWithoutFrames, the frame cache only knows that a slot has zero frames. The reason is already gone. So I want Tgifinfo to hold a Notice per slot next to lists_ and sources_. It should follow the same lifecycle: Reset, ClearSlot and the ShiftSlots move all handle it, and ShareFrames clears it because the slot is now filled. Keeping it in the cache rather than in a side map at the call site means deleting a record moves the reason with its frames. Only fillable slots (0..102) keep one. The unused slot returns a static empty Notice.

Install wraps the renamed InstallFrames and stores any failure. AnimationsWithoutFrames needs the slot to look up the reason, and falls back to "no decoder" or "no frames" when none was stored. The test should cover the shift, clear, share, reset and unused-slot cases.